When speech begins at the very first frames of the input, the voice activity detector treats that speech as the noise floor. It then misses or mis-times the start of speech. Utterances that start immediately should be detected like any other, and the start and end times should be accurate.

Today KitVadReset zeroes the whole KitVad, so the energy history is empty. The floor therefore comes from whatever frames arrive first. If the speaker is already talking, loud frames become the floor. Speech then has to rise the "above floor" margins over itself, which probably means onset is found late or not at all. I want the detector to start out believing it is in a quiet room. I'll seed the history with one entry at QuietRoomDb (25 dB, below StartMinDb's 30) and set nbrEnergies and nextEnergy to 1, so the next real frame goes after it.

Seeding the history is better than a special case in the floor logic. Once enough real frames fill the history, the seed ages out on its own. I still need to check that KitVadNewCapture keeps the history rather than clearing it, and that the floor estimate copes with a single entry. A test should feed speech from frame zero and check that the speech start is near 0 ms. The test program now prints the BOS-to-result speech span, which makes this visible.